The display has no way to raise shutdown alerts or publish the dryer's status over MQTT, so operators can't be told remotely when it stops. Add an alerts feature to the app, listed in the main window after the warnings, that works from the shared link state.

The Display class owns the subsystems as members: views, warnings, service, logging and graphs, with graphs built from the logging reader. The main window comes last so every subsystem outlives it. Each subsystem is exposed through an accessor like warnings() or graphs(), and the constructor hands the window a list of subsystem pointers. Nothing there deals with shutdown alerts or MQTT, so the feature needs its own subsystem rather than being added to warnings or service.

I'll add alerts::ui::AlertsSubsystem as a member declared after graphs_ and before window_. That keeps the rule that the window is destroyed first, and alerts_ is constructed before the window that holds a pointer to it. It only needs the LinkShared state, so it is built with alerts_(shared). The header is included, an alerts() accessor is added to match the others, and &alerts_ goes at the end of the window's list. The window's order probably decides menu or tab order, so putting it last keeps it after the warnings. A test should build a Display and check that alerts() returns the subsystem registered with the window.